The window tests leave several behaviours unchecked. Nothing confirms the scale the window opens at on displays of different sizes, including that it never drops below 1 on a small display. Nothing confirms that a 16-bit back buffer sent at a scale factor updates only the rows that changed, each as a block of the factor, and sends everything again when asked. Nothing confirms that the confined cursor area tracks the picture when the window grows. The resize helper also sometimes misses the resize event. These cases need tests that pass reliably.

The test file already drives a real window under a virtual X server. Its Resize helper sets the window size, drains messages with PeekMessage, and checks SDL_GetWindowSizeInPixels, trying up to 100 times. The trouble is that one draining pass stops at SDL's end-of-poll mark. Events queued after that mark, which can include the resize itself, only come out on the next poll. So I drain in two rounds on every try. That way an event that lands just after the mark is handled before I read the size. I would rather do this than raise the try count, because the delay is not about timing. It is about which poll the event belongs to.

The window's opening factor has no test, and it needs no window, so a plain test is enough. The rule is the largest integer factor at which the logical size fits in three quarters of the display. For 640 by 480 that gives 1 on 1024 by 768 and on 1366 by 768, 2 on 2560 by 1440, and 3 on 3840 by 2160. On 800 by 600 even factor 1 does not fit in three quarters, so the test pins that the result is never below 1. The 1366 by 768 case matters because its width is greater, but neither its width nor its height allows more.

ChangedRows also has no direct test, and it needs no window either. I use an 8 by 6 Rgb565 frame with factor 2 and RowTarget::Same, so the output stays 16-bit with a pitch of w·k·2 bytes. The first Send has to report one band covering all 12 output rows, and every output pixel has to match its source pixel at (y/k, x/k). A second Send with nothing changed must report no bands.

Then I change pixels in source rows 1, 2 and 5. The two adjacent rows should merge into one band at output row 2 spanning 4 rows, and row 5 should give a band at 10 spanning 2. Band positions are in output rows, so the test fixes that convention. I also spot-check that the changed values land at the far corner of their blocks. SendAll followed by Send must report the whole frame again.

This work goes alongside ChangedRows gaining a lookup table for 16-bit pixels. The table is built per format and target and cleared in Reset when the format changes. My test uses the Same target, so it probably does not reach the table path. The 32-bit targets probably deserve their own check later. The test still guards the band logic that both paths share.

The last addition extends the mouse test under scaling. ConfineCursor takes logical client coordinates. The rectangle SDL reports through SDL_GetWindowMouseRect must be the picture's scaled area with its offset inside the window: 10,20 at 1280 by 960 first. After growing the window to 1950 by 1500, it must follow to 15,30 at 1920 by 1440. UnconfineCursor must clear it entirely. This depends on Resize really seeing the new size, which is another reason the two-round drain is needed. The test also has to include the rows and view headers. Elsewhere, the fullscreen key now switches on release rather than on press, and the pad static_assert compares its values as int.